When a file cannot be read or written, the message shows the operating system's reason only as fixed English text, even in the Japanese GUI. A front end should be able to word that reason in the user's language. Any reason not drawn from an errno value stays as it is.

Today FileError keeps only a path and a reason string. FromErrno builds that string from strerror_l in the C locale, so the text is English whatever the user's locale. If the C locale cannot be made, the reason becomes "error N". Either way, the errno value is lost once the exception is built. A front end that wants to translate the reason has nothing to go on except the English sentence, and parsing that text is fragile.

I'll keep the errno alongside the reason as a third constructor argument that defaults to 0, plus an osError() accessor. Existing callers that pass their own reason are left untouched, and 0 means "no OS error, use reason()". The English what() stays the same, so the CLI output does not change. FromErrno passes the error on both of its paths. TextDocument has to carry the value out of its catch handler next to openError_, and reset it at the start of each open. MainView can then hand osError() and reason() to a helper that falls back to the English reason when the value is 0. Tests should check that FromErrno keeps the errno, that the plain constructor gives 0, and that what() is unchanged.